Asking for a report on a network port (an rfc2217 serial device server) freezes the report dialog when the server accepts the connection but never answers. Opening the line runs on the GUI thread, so the window cannot repaint and Cancel cannot be pressed until the connect limit expires, which can be very long. Clicking Cancel during that wait should end it at once, with no error message and with the dialog still open. Closing the dialog during the wait should also end it promptly and leave no server held.

Today btnReportClick shows the session progress and then calls session_->Start inside app::ui::RunCommand on the GUI thread. For a serial port this returns quickly. For a network line, Start opens the connection and waits for the server to accept and answer the first settings, and it only gives up at the line's connect limit. During that wait the event loop is blocked. The progress window's Cancel, the close box and Escape do nothing until Start returns, and only then is FreeServer reached.

The line layer already supports being cancelled: LineLimits has a Cancel predicate, and the command-line session uses it for Ctrl-C. The dialog has no such hook, and it could not act on one anyway while its own thread is stuck. I will run Start in a thread owned by the dialog and post its outcome back through the dispatcher. The dialog sets setup.Server.LineLimits.Cancel to read an atomic flag, and Cancel or closing the dialog raises that flag. To make this work, TEcrSrvSetup needs a LineLimits field that the default real lines are built from. The CLI can then set its Cancel there directly instead of building its own RealLines. I considered pumping events during Start, or shortening the connect limit, but the first re-enters the dialog in the middle of Start, and the second only shortens a freeze that is still there.

Several edge cases come with the thread. A second click on Report while a start is running must do nothing. Cancel while the start runs must leave the session free: if the port opened just before the flag was seen, StartEnded frees it again, and any failure the cancel caused is not shown. A failure that happens without a cancel is rethrown on the GUI thread through RunCommand, so the general error display still shows it. The destructor, and any close during a start, raises the flag and joins the thread. It also bumps a start counter, so that news posted by an abandoned start is dropped instead of reaching a dialog that has moved on or been destroyed.

Because Start now returns asynchronously, the existing tests that check HoldsServer, SessionProgress or the message count right after the click will race. Each one has to wait with WaitUntil until Starting() is false, until the server is held, or until the expected message arrives, before it asserts. The test where a repeated Report click "does nothing more" should also check that no progress window is left behind.

The new test listens on a loopback socket and does not accept while the dialog waits. It sets the connect limit to an hour and points the dialog at rfc2217 on that port. A zero-timeout poll on the listening socket tells the test when the dialog's connection is pending. At that point Starting() must be true. Clicking Cancel must drop the progress window, bring Starting() to false, leave no server held, keep the dialog visible, and post no message even after a short wait.

The test then accepts and closes the cancelled connection so the next poll sees only the new attempt, and it clicks Report again. Closing the dialog during that second wait must return immediately with Starting() false, the result Rejected, and no server held. After the scope ends, there must still be no messages, which checks that the abandoned start's posted news really is dropped.